The CLI's JSON report says only that a device command was "refused". It does not say which exchange ran, why the panel refused it, or what checksum a firmware upload carried. Scripts and users need that detail as structured fields, not parsed from stderr text.

The report header declares OutcomeWord, BitRateOfSpeedCode and ReportJson. Nothing in it turns the link's typed ExchangeOutcome into JSON. The session already collects each outcome from CLinkEngine::exchangeFinished into m_outcomes, but none of that reaches the report. I'll declare a converter beside the other report helpers and include the exchange outcome header so the type is visible here. The session then stores the last exchange's object under details["exchange"], provided a report exists. I map the fields directly: exchange name, result, refusal name, sentence, bytes, adminBlock and restartRequested. I'd rather reuse the link's own name functions than invent a second set of strings in the CLI.

The crc32 field only matters for firmware, so I emit it only for Exchange::Firmware, as eight lowercase hex digits. Tests should pin several things. Every device command reports "accepted" with refusal "none", and exchange equals the command name. The firmware crc matches Crc32 of the uploaded image. A checksum refusal shows "refused" with refusal "checksum-mismatch".